On the mobile-number screen of the first run, the note under the number field ("… sent to this number by SMS.") wraps to two lines in English at the larger text sizes. It can then run into the Next button or sit against the screen's edges. At every text size the phone's theme screen offers, and in both Persian and English, the note should end with a clear gap above Next and stay off both sides.

The existing tests for this screen check its title and focus, but nothing checks where the verification note sits relative to Next. The English string is long enough to wrap at the bigger sizes. If the note's height or insets don't follow the wrapped text, the second line probably ends up over the Next row or too close to the edges. I still need to look at how the note's frame is worked out before deciding the layout fix. Whatever the fix turns out to be, it has to hold across the whole range of sizes and not for one fixed value. The Persian text is a separate case because it reads from the other side.

The test should loop over language 0 and 1 and over sizes 12, 14, 17 and 20. Each pass sets the language and size on BKUtility, shows screen 0, and finds the note by its localized string. Next is the cell at section 1, row 0. The test converts both frames to window coordinates. It then requires the note's bottom plus a 5-point gap to be at or above Next's top, and the note to stay at least 5 points inside Next's left and right edges. A SCOPED_TRACE should name the language and size so a failure says which case broke.